The property bookkeeping for changing a vector FST's start state, or for replacing an arc in place, exists only inside the vector FST's own code. Any other mutable FST type, or any wrapper that makes the same edits, would have to copy that subtle logic, and the copies could drift apart. That logic covers gaining or losing a start state and which bits become unknown rather than false. The same rules should be shared in one place with the other property helpers, so every mutable FST updates its properties the same way.

Today `VectorFstImpl::SetStart` masks with `kSetStartProperties` itself. When the FST gains or loses a start state, it clears `kDfsProperties`, because without a start state "acyclic" and "coaccessible" hold vacuously. It then restores `kAcyclic` if `kTopSorted` is set, and adds `kAcyclicAtInitialState` whenever `kAcyclic` holds. `MutableArcIterator::SetValue` inlines the arc rule. It takes back the bits the old arc might have made true (`kNotAcceptor`, the epsilon bits, `kWeighted` for a weight that is neither Zero nor One), so they become unknown rather than false. Then it folds in the new arc through `ArcLabelAndWeightProperties` and masks with `kSetArcProperties`. Neither rule depends on the vector representation, so I am moving both into the properties header as templated free functions beside `SetFinalProperties`. Each takes the current bits plus the old and new values and returns the new bits, and `VectorFst` calls them.

One ordering point matters. In `SetValue`, `old_arc` is a reference into the arc vector, so I have to compute the new properties before `old_arc = arc` overwrites it. I can do that before or after the `CountArc` decrement, since that only touches counts. The result must stay bit-for-bit identical, so tests should pin it down. One case is `SetStart` to and from `kNoStateId` on a top-sorted FST, checking that `kAcyclic` and `kAcyclicAtInitialState` survive. Others are replacing an epsilon arc or a weighted arc, where the matching bits go unknown, and replacing a non-acceptor arc.